Two places that decide which fit parameters an uncertainty band depends on disagree: one keeps parameters with zero variance and the other drops them, so bands drawn from the same fit can rest on different parameter sets. There should be one rule, shared by both, that counts only parameters with a positive, finite variance. The band fill colour is likewise copied between two dialogs and should be defined once.

Today there are two copies of VariedParams. The one next to LogE and Quadratic takes a FitMatrix and keeps index k when the diagonal entry is finite and greater than zero. The one in the curve code takes a FitOutcome pointer, returns an empty list for a null band, and keeps entries that are finite and at least zero. So a parameter with exactly zero variance, probably one held fixed, counts for the curve bands but not for the other band code, and the curves likely evaluate extra gradient terms that add nothing to the variance.

I'll put one VariedParams(const FitMatrix&) with the strict check next to SetParams and ValuesOf, declare it in the header beside NanFitMatrix with a comment, and delete both copies. FitCurves has to handle a null band itself by passing an empty vector. A separate cleanup does the same for Pale: the two dialogs call a shared BandFill. A test should give a diagonal holding a positive value, zero, a negative value, NaN and infinity, and check that only the positive index comes back, in ascending order.